When a trend tab sits hidden for hours, the MySQL server drops its history connection. The next minute's history read then fails instead of returning the new rows. The read should recover transparently by reopening the dropped connection once, so the trend keeps updating. A test should cover this.

Today TTrendHistory::Run reopens the connection only when the job's params differ or conn.IsOpen() is false. After that it runs the history query once. If the server has killed the connection while it was idle, IsOpen() probably still reports true until a query fails. So the first query after the idle period fails and the reply carries an error. I'll move the open-and-query step into a helper that retries exactly once. It does so when the query fails and the connection then reports closed, reopens, and queries again. A query that fails while the connection is still open counts as a real error and is not retried. A second failure is final, so a dead server never causes a loop. The reply handling in Run stays as it is.

In the existing FormTrendsTest case for longer periods, I'll kill every other connection in the processlist on the liron36 database before the update and insert for the next minute. The test then pins that the next read still returns the new 12:01 row and the re-read 12:00 row. The connection to kill belongs to the trend history worker thread; the test's own connection is excluded by id<>connection_id(). Separately, TrendChart::SetTimeLabels should return early when view_.To <= view_.From, because before any data is shown, computing a label step from an empty range makes no sense.